The trailing comments on the `CellGrid` member declarations are not aligned: the comments on `xPosition` and `cellOfPosition` sit at a different column than the one on `slotByXPosition`. The source should match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In `CellGrid`, three index arrays carry trailing comments. The `slotByXPosition` line is the longest of the three, and its comment sits two spaces after it. The comments on `xPosition` and `cellOfPosition` are each two spaces after their own declarations, so the three don't line up. The formatter aligns consecutive trailing comments to the column of the longest line. That explains the drift: this block was probably edited without being reformatted.

The fix is to pad the two shorter lines so all three comments start at the column set by `slotByXPosition`. I will not shorten the longest line or move the comments above the declarations, because the formatter would only undo that. Nothing about the types, sizes, alignment or member order changes, so the layout and the build stay the same. The other files show the same kind of reflow, such as line wrapping and comment alignment, so this is one formatter pass and not a logic change. No behavioural test applies. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin it down.